The layout sheet code and its test don't match the project's formatter style. Includes are out of order, some lines are too long, and some expressions are wrapped by hand. Reformat them so a formatter check passes and diffs stay clean, with no change in behavior.

The test in LayoutSheetTest counts boxes whose fill is Shade::kAssignedKey. The lambda is wrapped by hand over several lines, while the count for kDotOn just below already uses the formatter's layout. The sheet source has the same kind of drift. The editor_texts include sits out of alphabetical order. The ROW label push_back in LayOutMatrix is a single-line if that runs long. The nested ternary for fill is aligned by hand. The option text and speedText expressions are also wrapped by hand. Nothing here is a logic problem. The code just doesn't match what the formatter produces, and that probably makes a format check fail.

I'll run the formatter rather than edit by hand, so the result matches its output exactly, including the aligned chained ternary. Every change is whitespace or include order. The conditions, values and strings stay identical. The existing tests should still pass unchanged and need no new assertions. Other files may show similar drift, so I'll check them too.